The main window offers no way to change connection settings or to look at a transducer's graduation coefficients. The "Настройки" menu lacks a "Порт" item, the "Файл" menu lacks "Градуировочные коэфициенты (GiGe)", and the configuration tree's "Показать градуировку" does nothing. Operators need to pick the port and device number from inside the program and to view the graduation for the transducer a tree label names, for example "dev1 = 5".

Today the main form header forward-declares the about box, the device panels and the polling classes, but not the port dialog or the graduation viewer, and its menus skip both entries. I will hold the port settings dialog and the graduation form as members owned by the form. I will build them with the "Порт", "Градуировочные коэфициенты (GiGe)" and tree-context "Показать градуировку" actions in a new CreatePortAndGraduation step, kept apart from CreateMenus. The menu test fixes the order. "Порт" comes first under "Настройки", ahead of "Тест связи". The GiGe item sits between "Печать карты настр. парам." and "Сист. события".

The tree action needs a transducer number. A static TransducerNumberOf takes a label and returns the number after "=" when the label holds "dev", and 0 otherwise. Because it is static, the screenshot driver can walk the tree with QTreeWidgetItemIterator and find the first nonzero result. Edge cases are labels without "dev", labels with "dev" but no "=", and stray spaces such as "dev1   = 5". All of these should be handled, and unparsable input should give 0. The connection now has SetSettingsDialog and ShowSettingsDialog, so PortClick can probably go through the connection, with whether the device number is editable still to check. I will expose accessors for the two windows and the three actions so tests and the screenshot tool can reach them. Tests should pin the menu text order and the TransducerNumberOf results for matching and non-matching labels.